Reading process facts for lsof holders starts too late and gets in the way. The thread that reads lsof's output also creates every fact reader itself, so thread creation delays the output. The readers can also take every core while lsof and the child it forks are still working. The scanner should be able to have readers ready while lsof runs. The reader count should then grow with the backlog without the output thread having to stop for it. Some cores should stay free for lsof. Shutdown must still wait for every reader.

Today `handOver` appends the fresh pids to `queue_` under the lock and notes the backlog. After releasing the lock it loops on the feeding thread, emplacing threads into `workers_` until there are as many as `workersFor(backlog)` asks. Every thread creation happens there, between two reads of lsof's output. On a `std::system_error` the loop breaks, but it tries again at the next piece of output. `workersFor` caps at all hardware cores, so the readers compete with lsof and its forked child. Both the destructor and `finish` join `workers_` with no lock held.

I want the output thread to do at most one thing: start the first reader when there is none and the backlog justifies one. After that, each reader grows the pool itself. In `work`, after a reader takes a job under the lock, it compares `workers_.size()` with `workersFor` of what is left and starts one more if needed. This spreads the creation cost across the readers. A public `startWorkers(count)` lets the scanner start readers ahead, while lsof is still running, capped at `maxWorkers`. I prefer this to keeping the loop and moving it elsewhere, because the growth decision has to follow the backlog as readers drain it. `workersFor` keeps two cores free when there are more than three, and otherwise allows one.

Since readers now change `workers_`, the vector has to be guarded by `mutex_`. A new private `startWorker` runs with the lock held. It refuses when there is no inspector, when `closing_` is set, or when a previous attempt ran out of threads. That last case is a new `noMoreThreads_` flag, so failed creation is not retried on every job. Joining cannot happen while holding the lock, because readers need it to take jobs and start others. So `joinWorkers` swaps `workers_` out under the lock and joins outside it. This only works if no reader can start another afterwards, which `closing_` guarantees. The destructor already sets it before notifying. I still need to confirm that `finish` sets `closing_` before it calls `joinWorkers`, or a late reader could escape the swap.

Other files move along with this. The header needs the new declarations and guard comments. The scanner should call `startWorkers` while lsof runs and give lsof a large pipe. Its old one-off helper thread can then go.

Tests should cover these points. `startWorkers` before any `feed` never exceeds `maxWorkers`. The pool grows as output arrives and no pid is left without facts. Destroying the collector without `finish` returns with every reader joined. After thread creation fails, feeding continues and `finish` reads the remaining facts on its own thread. No readers are started when there is no inspector.